When I start a new invoice or purchase bill, the godown box reads "— Select —" until I save. Only then does the document end up on the default godown. I want a new form to name the default godown from the first frame, so I can see where stock will move before I commit.

Right now new_invoice and new_purchase_bill load the masters, make a fresh form and propose a number. They leave form.warehouse_id at 0. The invoice test says so outright: a new invoice names no godown, the box shows "— Select —", and the save picks the default later. So the screen shows nothing while the stored record ends up on a real godown. Filling it in only at save time is the cause. The warehouse list is already loaded by the masters call, so I can set the default into warehouse_id right when the form is created. I'll use a small give_default_godown helper that both screens share rather than duplicate the lookup. The save-time fallback can probably stay in place for forms that end up with no godown.

The invoice test has to flip its expectation. The box should now read "Main ★" and no longer assert warehouse_id == 0. The typed DocumentScreens suite should also get a check for every kind that moves stock. It should confirm that after clicking New, warehouse_id equals default_warehouse_id and the box value starts with "Main". Kinds with no godown are skipped. Other document kinds with godowns probably need the same call in their new-form paths too.